Plugin authors cannot reach several host functions, such as vorl_get_tokens, get_total_mem, check_escape_pressed, vorl_get_tcl_interp and the version getters, because they are declared only in internal headers. They should be declared in the plugin header, vorl_plugin.h, with plain signatures. The plugin tokenizer should not expose the newline-escape option, which only the preferences loader needs.

Today this internal header declares get_total_mem next to get_total_blocks. It also declares vorl_get_tokens with a defaulted newline_escapes flag. It splits a line in place into at most max words and returns the count, or -1 with max in *count when there are too many words. The preferences loader calls it with the flag set to true. Another internal header holds check_escape_pressed, vorl_get_tcl_interp, the version getters and diagnostics like report_mem and calc_centre. A plugin would have to pull in internals to use any of them. I want vorl_plugin.h to own these declarations, and the internal headers to keep only comments pointing there. A single declaration avoids two headers drifting apart. For the tokenizer it also avoids a default argument being given in two places.

I would rather not publish the flag to plugins, so I split the tokenizer. An internal tokenize_line takes newline_escapes explicitly, with no default. The plugin-facing vorl_get_tokens becomes tokenize_line with escapes off. That keeps the four-argument calls working, provided their files include vorl_plugin.h. The preferences loader switches to tokenize_line(..., true). I still need to search for other callers that pass the flag, and for files that now need the plugin header included. A test should check that vorl_get_tokens splits exactly like tokenize_line with false, including the blank-line count of 0 and the -1 overflow case. It should also check that preference files using newline escapes still load.